The Slitter window has two buttons, Close and Clear All, that share the mnemonic C. Pressing Alt+C must never close the dialog or wipe the slit list by itself. It should only move focus between the two buttons, and one of them should act only when a key is pressed on it. There is no test that guards this today. An unintended clear or close loses the user's entered slits, so the behaviour should be locked in.

Under Qt, when two buttons in a dialog share a mnemonic, Alt+C should cycle focus between them rather than fire either one. The Slitter dialog uses C for both Close and Clear All. If the labels or shortcut handling ever change so that Alt+C triggers one directly, the user loses their rows or the window, and nothing in the suite would catch it. I want a test in the SlitterWindow fixture that pins the ambiguous-mnemonic behaviour down, next to the existing keyboard-order tests.

The test first needs rows, so it types a slit count and width and clicks AddSlits, then records rowCount. It presses Alt+C twice on whatever widget has focus. After each press it records the focused widget and checks that the dialog is still visible and the row count is unchanged. The set of widgets visited must be exactly Close and ClearAll, and that holds whichever button is reached first. Using a std::set, which needs the <set> include, avoids depending on the order. Finally it focuses ClearAll and presses Space, then checks that the rows drop to zero while the dialog stays open. This shows that the button still works once it is explicitly activated.